Gating currently runs over the whole engine text. The gate re-reads that text with its own frame cutter, so it can find a different set of frames than the receive pass stores. What gets sent to APRS-IS should be exactly the frames the store takes, handed to the gate one at a time.

The receiver tests have to follow the gate's new per-frame shape. The check that gated lines match the stored frames should stay short and readable, without each test rebuilding the line formatting inline.

Right now the receiver tests set the gate with a hook whose gate callback takes a whole engine text as a const std::string&. The store-and-gate test then runs reception::GateFrames over that text to collect the lines. That parallel cutter is the problem. The gate splits texts its own way, while the store reads them through SplitAgwMonitorText and friends, so the two can disagree. Now the gate becomes a FrameGate whose callback receives one frame's text as a std::string_view, after the pass has cut it. AprsIsLink::GateHookFor then only formats that one frame with GateLine, which yields an optional line, and sends it.

In this test file the counting gates in the SCS backlog tests only need their lambda parameter changed to std::string_view. They still count one call per frame, so the share and flood counts keep their meaning. The test that compares store and gate would otherwise repeat GateLine plus the optional handling inline. I use the shared testing helper LineRecorder from the fakes header instead, with the kind and "N0CALL", which records each produced line. A frame that GateLine declines simply adds nothing, and the test should pin down that the recorded lines correspond to the frames the store wrote to its raw log. The direwolf comparison test also needs to drive a real RadioReceiver of kind 0 rather than offering texts to the hook directly.